The rule that reads a folder's or file's mode bits to decide whether anyone besides this user and root may write it (world-writable, or group-writable with another member in the group) lives only inline, once inside `LetsOthersChange` and once folded into `OthersMayWrite`. A separate walk over the folders on the way needs that same judgement alone, without the descriptor-based check, and it should match the existing rule exactly.

Today `LetsOthersChange` returns true when `IsSomeoneElse(st_uid)` holds. Otherwise it builds a `writable` flag from `S_IWOTH`, or from `S_IWGRP` together with `GroupHasOtherMembers(st_gid)`, and requires that the sticky bit is clear. `OthersMayWrite` repeats that test with early returns and then, when only the group bit is set and the group has no other members, falls back to `WayLetsOthersIn(fd, !S_ISDIR(...))`. I'll lift the shared part into one function that takes just the `struct stat`, declare it in the header next to `GroupHasOtherMembers` so the new walk can call it, and rewrite both callers on top of it. I won't add a flag to `OthersMayWrite` to skip the descriptor check. The walk has no `fd` in the sense that function expects, and a small pure helper states the intent more clearly.

Both callers must keep their results. `LetsOthersChange` becomes a single expression with the same short-circuit on `IsSomeoneElse`. For `OthersMayWrite` I keep the `S_IWGRP` guard on the `WayLetsOthersIn` branch. Without it, a file with neither write bit would reach the path check. `GroupHasOtherMembers` is still consulted before `WayLetsOthersIn`, so the call order is unchanged. A test should cover the mode combinations: other-writable, group-writable with and without other members, no write bits, and sticky versus non-sticky folders owned by us and by someone else. It should confirm that both old functions give the same answers as before.